Shader mode has gaps. Shading mode 5 only gets fixed-function indexed vertex blending, not the "Bone" skinning effect. Modes 6 (bump-mapped groups) and 7 (the bump ground) have no rendering path at all. The shader scene also has no way for a group to hand its geometry to the scene's programs while an "HLSL_3D" pass is open. The wanted result: mode 5 skins through "Bone", mode 6 draws through "BumpMap", and mode 7 draws a bump ground that is loaded once. Groups drawn inside a scene pass should use that pass. Releasing the effects must also drop everything these features hold.

The effect state today keeps the effect slots, the shader targets, the 2D operands, bloom power and two timers: time2D for "HLSL_2D" and time3D for "HLSL_3D". Nothing holds what the skinning and bump paths need. The skinning effect needs its own "fTime" counter. The shader scene needs an angle to turn about y. RenderHLSL_3D needs a way to tell GroupDraw which effect's pass is open, so the group sets "bTex" and the UV offsets on that effect and draws geometry only. I add a timeBone float and a sceneAngle float, plus a raw activePass pointer. The pointer does not own the effect, because the slots map already does.

Bump mapping needs a vertex declaration for its vertex layout. It also needs a flat normal map and a white decal as fallbacks for groups without their own, and a scratch vector for one group's bump vertices so that buffer is reused rather than reallocated. The mode 7 ground is loaded once by BUMP_GROUND. That calls for a small struct holding a colour texture, a normal texture, three meshes, and the materials with their textures, with ambient set to the diffuse colour. It has two flags: "tried", so a failed load is not retried every frame, and "ready", so the ground is drawn only when everything loaded. This means the header now needs <vector> and the d3dx mesh header.

Release must clear the declaration, the two fallback textures and the ground, the last by resetting it to a default BumpGround. Release must also null activePass, so no stale pointer survives a device loss. Inside a scene pass, GroupDraw has to send modes 5, 6 and 7 through the CPU assembly, because those modes bring programs of their own. Since mode 5 now loads "Bone.fx", tests that draw mode 5 must install that file first. The existing test that every shading mode draws the same triangles should still hold with the effect present.